Running two parts of some work at once starts a fresh thread on every call and joins it afterwards. Block reads of large regular files are now to be shared between two cores, one call per block, so that per-call thread start-up is paid over and over. Calls should reuse a waiting thread when one is free, with the same results and guarantees as today.

Today runInTwo builds a std::thread that runs part(1), runs part(0) on the calling thread, and joins. If no thread can be had, it runs both parts here, part(1) first. That is fine for rare calls. But BlockReader::read is to split each large positioned read into two halves through runInTwo, and starting a thread per block probably eats much of what the split saves. So I will first offer part(1) to a kept helper thread through helperthread::start, which takes a plain function and a void* context. I pass the address of part as that context, with a const_cast, and call it back with 1.

When start reports that the helper is busy, for example a second caller at the same moment or a nested call, I fall through to the existing std::thread path, and after that to the single-thread path. The hard case is part(0) throwing. part lives on the caller's stack frame, so part(1) must be done before that frame unwinds. A small guard object whose destructor calls helperthread::finish covers both the normal return and the exception. Tests should check that each part runs exactly once on both paths, that a throw from part(0) still waits for part(1), and that concurrent callers both finish correctly.